In live mode, a failure while warming up the prompt before the first keystroke currently aborts the whole run. The warm-up only saves time, so a failure there should be reported and typing should go on. The first real decode will then surface the underlying fault.

Right now runLive calls backend->warmUpFor inside a plain block. It prints how many prompt tokens were decoded ahead and then calls resetTiming. If warmUpFor or readPrompts throws, the exception leaves runLive, so the user never reaches the typing loop. That is wrong for a step whose only job is to make the first final faster. I'll wrap the block in a try and catch std::exception. On failure I'll print a "Not warmed up:" line with error.what() and let the session continue. The first decode will hit the same problem and report it in context.

I'm moving resetTiming out of the try so it runs on both paths. Otherwise a partial warm-up could leave stale timing behind. I'm deliberately catching only std::exception, because other throws are probably not worth hiding. A test should make warm-up throw and check two things: the run keeps going, and the message appears.